When the chosen save file already exists, the download prompt uses a question icon, and if the file then turns out to be in use, the follow-up message uses an error icon. Both dialogs should use the information icon instead, so existing-file handling presents consistently as notices rather than questions or failures.

Right now ExistingFile asks through Prompts().Message with PromptIcon::Question. The three choices stay the same: Yes rewrites the file, No appends to it with c.append set, and Cancel skips the download. If FileInUse reports the file is busy, a second Prompts().Message shows strerror(errno ? errno : EBUSY) with PromptIcon::Error and an Ok button. The wanted behaviour is the information icon on both dialogs. For the first dialog I only swap the icon argument, since I still need its three-way answer. For the second, InfoBox seems the natural helper for a plain notice with one button. I assume it passes through Prompts() with PromptIcon::Information and Ok, but I should confirm that before relying on it. The strerror text and the false return that aborts the run stay as they are.

The tests that mock prompts have to match. AnExistingFileIsRewrittenAppendedOrLeft should expect Information for the existence question, and ALockedFileShowsTheSystemText should expect Information on both prompts. The run mode should still stay at 0 when the file is locked.